The metrics endpoint only lets a request through when it carries the session cookie. Scrapers that cannot send cookies are therefore turned away. They should be able to send the cookie's value as an `Authorization: Bearer` token instead. Every other form of that header should still be refused.

Today `/metrics` answers with the Prometheus text format only when the request has `Cookie: auth=<value>`. Without it, the reply is the HTML page, shown by the `text/html` content type. The access list is checked as well: a deny entry yields 403 even with the right cookie. Many scrapers can set a static bearer header but cannot keep cookies. So I want the guard to also take `Authorization: Bearer <value>`, where the value is the same one the cookie holds. This reuses the existing secret and needs no new setting. The access list must still apply to bearer requests as it does to cookie ones.

The matching has to be strict. The scheme is `Bearer` followed by one space and the exact value, and the comparison is case-sensitive. The test pins the accepted case: `Bearer secret` returns `text/plain; version=0.0.4`. It also pins the refusals, each of which must still get `text/html`:
- `Bearer Secret` (wrong case)
- a Basic credential
- an empty `Bearer ` with nothing after it
- the bare value with no scheme

The test is named for both paths, so whether the second guarded path should accept the header too still needs a look.